When a stoppable device exchange, such as an EDID configuration run, is stopped while the device stays silent, the read keeps waiting until all its tries run out. The stop should end such a waiting read promptly. A frame that has already begun arriving must still be read to its end.

Right now the give-way hook on the port driver takes no arguments. Only DeviceWorker::pollEventMessage sets it, and it fires when other exchanges are waiting or a stop is requested. RS232_ReadBuf clears the hook for good once any byte arrives, so a message that has begun is read whole. Exchanges run through DeviceExchanges::dispatch install no hook at all. Their reads therefore run through every try, with m_ReadTimes - 1 waits of m_ReadInterval between them, even after the user presses Stop. Reusing the poll's hook for exchanges will not work, because the driver wipes it on the first byte and the next read of the exchange would lose it. I would rather keep the hook in place and have the driver count the bytes that arrive after it is set, then pass that count to the callback.

With the count, the poll can still give way only while nothing has arrived since it set the hook, which keeps a begun message intact. The driver itself never cuts a read that has received part of its bytes. A new letStopEndReads call sets a callback that ignores the count and only checks stopRequested, so each fresh read in a stoppable exchange can end at a stop. dispatch turns it on from job->stoppable and off afterwards, and startJob records stoppable on the job. The first try always takes what has already arrived. A test should post a one-byte read of a silent device with many tries, request a stop, and expect a return of 0 with no waits of the read interval.